When a past day's puzzle of the day is opened from the records window, its heading still reads "今日のパズル …" as though it were today's. The record also stores that whole heading as the puzzle's name. A past day should name its date in the heading. The stored name should be just the theme and level, such as "動物（ふつう）", since the day is already kept beside it.

Today MakePuzzle takes made.heading as it comes from the puzzle maker. It stores Utf16ToUtf8 of it as origin.name and passes the same heading to OpenMadePuzzle. For a daily puzzle that heading begins with "今日のパズル ", whatever day was asked for. So a puzzle for an earlier date is headed as today's, and the record name repeats a prefix that origin.daily already captures. I'll add a small helper in the anonymous namespace. If the puzzle is daily and the heading starts with that prefix, it strips the prefix to get the stored name. It then builds the shown heading from a fresh prefix: "今日のパズル " when day equals LocalDate(), otherwise DateText(day) followed by "のパズル ". Non-daily puzzles, or a heading without the prefix, keep the heading unchanged for both the display and the name.

I'd rather fix this at this call site than change the maker, which is already given the day yet still begins every daily heading with "今日のパズル ". Lists need the day shown in front of the name, so PuzzleRecord gains a Title() that joins daily and name, and the table, the filter and the records printout use it. A test should open a past day and check two things: the heading shows that date, and the record name lacks the "今日" prefix. Today's puzzle should keep its original heading.